The input rows widget (the per-channel "Input n" check boxes, level meters and clip lights, with "No signal" when there are none) can only follow the main recorder. The overdub screen needs the same rows for the overdub's own inputs, and the overdub model already exposes its meters, clip lights and channel mix. Today that would mean duplicating the widget or faking a recorder. The rows should be able to show and control the inputs of either the recorder or an overdub, and behave the same in both places.

Right now InputRows takes a RecorderModel and keeps a reference to it. It connects to the recorder's channelsChanged, levelsChanged and clippedChanged. It reads channels(), levels() and clipped() from it when it rebuilds and refreshes. Each row's check box calls toggleChannel, and each clip light's click goes to resetClipLights. None of this uses anything recording-specific. It is all the input-monitoring surface, and OverdubModel already offers that surface as an InputMonitor through inputs(). The comment on that accessor says the change signals are also forwarded as the model's own. So the recorder probably wraps an InputMonitor of its own in the same way, which is worth confirming through recorder.inputs().

The simplest fix is to have InputRows depend on InputMonitor directly. I would rename the member to m_inputs and point every connection and read at InputMonitor's signals and methods. I considered two alternatives. One is a second constructor that takes OverdubModel. The other is templating on the model. Both would keep two code paths alive for identical behaviour, and the overdub model would still have to forward signals that the monitor already emits. Binding to the shared monitor type means one widget that cannot tell the recorder and an overdub apart, and that is what I want here.

In the header I can drop the include of RecorderModel.h and forward-declare InputMonitor in the reelbox namespace, because only a reference is stored. The source file then includes capture/InputMonitor.h for the member-function pointers used in connect. The class comment should now say that it follows the inputs of the recorder or of an overdub.

The knock-on work is in AudioCard. It builds InputRows from the recorder, and it also disables the device picker unless the recorder's state is idle. That lock is recorder-specific, so it cannot move into anything that only sees an InputMonitor. I'll give AudioCard a constructor that takes an InputMonitor and DeviceManager. The RecorderModel constructor will delegate to it with recorder.inputs() and then add its own stateChanged hook, which calls a small setPickerEnabled. An overdub screen can then build the same card from its own inputs and decide for itself when the picker is locked. To help that screen I'll let OverdubModel hand out its DeviceManager and a lazily made CameraPreview child. I'll also let PanelCard keep its title label so the title can act as a buddy for a control that has no label of its own.

For edge cases, rebuild still trims or grows rows to match the channel count from the monitor. showLevels still falls back to -160 for channels with no level yet. showClips still treats a missing entry as off. The "No signal" label behaviour does not change. Clip light clicks now reset the monitor's clip lights directly instead of going through the recorder, so I should check that this is equivalent for the recorder path.

A test should build InputRows on a bare InputMonitor, or on an overdub's inputs. It should check that a channel change produces the right number of rows and meters, that meter(i) is null past the end, that ticking a box toggles that channel on the monitor, and that level and clip updates reach the meters and lights. A recorder-backed AudioCard should still disable its picker outside idle.